When the passenger sets a home or company address and the upload to the server fails because the network cannot be reached, we need to be sure the home page says so with the usual network-failure toast. Every other failure on the home page does this, apart from the unfinished-order count. The address the passenger picked should still be kept on the device. Nothing guards this today, so a silent failure here could slip in unnoticed.

The home text-call tests already cover setting home and company addresses on the happy path, for example that the address list is fetched once and holds two entries. None of them covers what the passenger sees when saving an address cannot reach the server. I want a test that follows the real flow. First, a geocode responder that answers nothing, so the geocode stays pending. Then open the home POI view and type "建国路88号" into the picker. Then clear the prompt center, so only prompts raised by the upload count.

To make the upload fail, I change the API base in plat::Settings to an address where nothing listens. I do this only after the pick and before answering the pending geocode. That way the steps before the upload behave normally, and only the save request hits a dead endpoint. I then answer the geocode with coordinates, settle, and collect every prompt message. Missing messages are mapped to a placeholder so the collection never fails on them.

I check that the list contains TKOrderViewController::kNetFailureText rather than requiring it to be the only entry. Other prompts may legitimately appear, and I compare against the shared constant instead of repeating the text. The test also pins that the local home entry keeps latitude 39.9075, so a failed upload does not throw away the passenger's pick. It ends by advancing past kPickerClose so the picker does not leak into the next test. The test needs the Settings header, and std::find, whose include in this file still needs a look.